Every redraw of the main map rebuilds the outline of the highlighted territory, even when nothing that could move it has changed. Typing a text, planting a flag, shifting the view or reassigning other territories' postcodes should leave the highlight alone. It should be rebuilt only after an edit that can actually move it, so that drawing stays cheap on large maps.

Today Neuzeichnen calls UmrissBilden whenever m_hervorgehoben is above zero. The comment there says the highlighted territory may have changed with the last edit, so the outline is recomputed on every drawing. The document listener installed in DokumentBeobachten only refreshes the title. I want a stale mark that starts out true. GebietHervorheben resets it after building, and DokumentBeobachten sets it again when the document changes. The listener sets it only when UmrissBetroffen says the Aenderung can matter. A Gebietszuordnung counts only if its Gebiete list holds the highlighted territory's Nr. Gebiet and Alles count always, and so does a missing territory. Fahne, Kartenansicht, Text, Seite, Daten, Darstellung, Orte and Layer do not count.

One edge case is the map maintenance mode. There the base map changes without any document edit, so while EditModus is on the mark stays true and every redraw rebuilds. The header needs a forward declaration of Aenderung, and the new counter Umrissbildungen lets a test check this. The test should show that a text, a flag and a reassignment of another territory leave the count and the outline unchanged. A code added to the highlighted territory should rebuild the outline and match a fresh build.